A named rca code that the player calls beyond the sample rate is skipped today, and that makes the whole run fail. Such codes should play at the rate given, and the size predicted before writing must still match the file written.

Today playCodes skips rca when it is named together with a rate it considers too low, and returns 1. The size test in the player suite accepts that failure: playedDataBytes(options, sink, 44100 * 7 / 1000) plus the 44-byte header has to equal the bytes written to t.wav. I want rca to play, so the run returns 0. Once it plays, the up-front size and the written size have to agree on the same set of codes. The size code should therefore share the batch driver's decision on what gets played, probably by including batch_driver.h, rather than keep its own copy of that rule.

Other tests move with this. The listing for programs now has 15 rows instead of 9: sharp's 11, sony, rca, the RC6 code and the Pronto one. --brand all still cannot send seleco barco:0:1, because it goes out without a carrier. That has to be said on standard error before any other message, and the output-file tests should expect that remark first. In this test I drop the comment about the skip and expect status 0, with the size equality still checked.